When asked to create a folder on a drive letter or network share that does not exist, CreateFolderTree tries to create the drive or share root itself and returns a confusing error. It should report plainly that the path was not found and attempt no creation at all.

Right now CreateFolderTree walks from the requested folder outward with ParentOf and collects every missing level. The loop stops when it reaches an existing folder or an empty string. When a level is three characters or shorter, the loop pushes that level into missing first and then breaks. So for a drive that is not there, the root such as "Q:\" ends up first in line for CreateDirectoryA. The caller then gets whatever that failure yields, not a clear answer. Something similar happens when ParentOf runs out and returns empty, which is probably the case for a share root. The loop just ends, and the topmost missing level is handed to CreateDirectoryA even though it can never be created.

I am moving the root check ahead of the push and turning it into an early return of ERROR_PATH_NOT_FOUND. It triggers when f is three characters or shorter, or when its parent is empty. Because this happens before any creation, nothing is half-built, and the !f.empty() guard is no longer needed. The ERROR_DIRECTORY check for a file in the way stays first. I still need to check how ParentOf treats relative paths, since a bare name with an empty parent would now fail too. Tests should cover these cases:
- A missing drive letter returns ERROR_PATH_NOT_FOUND and leaves created empty.
- A missing share behaves the same way.
- A file in the path still gives ERROR_DIRECTORY.
- Nested folders under an existing drive are all created.